Running the engine in a private directory today copies most of what RunEngine does: entering the directory, writing names.dat, loading the library and calling IKORVA, then removing the scratch files. Both copies have to be kept in step by hand. The private-directory run should do the same steps 1 to 4 by the same code, so the two cannot drift apart.

RunEngine builds a RunFiles for the project and uses the project's parent directory as the place to enter. It then writes names.dat, opens the library, finds IKORVA, calls it, and removes the fixed-name and scratch files. RunEngineInPrivateDirectory needs those same steps, but with a different current directory and with `files.project` pointing back at the real project. Because RunEngine derives the directory from `files.project`, it cannot be reused there, so the private path carries its own copy. That copy drops after_call, the path ends up duplicated, and any fix has to be made twice.

I will move the body into RunEngineIn, which takes the RunFiles and the directory explicitly. RunEngine becomes a thin call that passes `files.project.parent_path()`. I prefer this to adding a directory override to RunOptions because the directory is specific to each call, not a setting. The private-directory caller passes `{}` for after_call. It returns early on kLibraryFailed, as it did before the signal-holding section. The header needs the declaration with the same defaults. A test should check that a private run still writes names.dat in `dir`, still cleans up there, and still reports the missing-IKORVA error.